Some code in the download-handling sources does not match the project's formatter output. The trailing comments in DownloadState are padded to a wider column than needed, and several statements run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later edits make clean diffs. Behaviour must not change.

This is formatting only. In DownloadState, the comments after window_label and url are aligned to a column wider than the longest declaration in that run needs, so I am pulling them in to sit one space after url's declaration. In on_decide_destination, the DownloadRequested brace-initializer crams *state.url and the start of the propose_download_destination call onto one long line. I am putting each argument on its own line, which is the layout the formatter probably chooses once the line is too long.

The same kind of overrun shows up in the helper that builds the proposed destination. The extension ternary and the counter-suffixed candidate assignment both exceed the limit, so I am breaking each after the assignment operator. No tokens change anywhere: the fallback to std::filesystem::current_path(error), the null check on suggested_name, and the fs::exists loop all stay as they are. No new test is needed. The one thing worth checking is that the existing build and formatter check come out clean afterwards.